When the tool recovers a journal that an earlier, crashed run left in the output folder, or commits a new info/waypoint pair, nothing stops it from renaming over or deleting the very map it is converting. This can happen if a journal, or an output path, points at the input's name or at the file the input leads to. The input map must be off limits to recovery and to commit. Callers also need a way to hear what happens outside the console lines: a wait for another run in the folder, or what blocks a commit.

Today ConvertMap calls RecoverFolderOf(InfoPath) and later CommitPair(InfoFile, WaypointFile). Neither call knows which file is being read. The commit protocol replays journals that an earlier run left beside the maps and renames temporaries over their targets. A stale or foreign journal could therefore name the input map, either by its path or through a link that leads to it, and recovery would rename over it or remove it. Nothing in ConvertMap passes the input in, so the protocol has no way to refuse. The pair-only CommitPair is also being replaced by a more general commit over several files, which takes rules as well.

My plan is to build one rules value in ConvertMap and hand the same one to both recovery and commit. It carries the identities to protect plus a notice callback. For the input I want two identities: the entry at the path itself, which could be a link, taken from platform::EntryAt, and the file it resolves to, taken from platform::IdentityOf. I take both because checking only one would miss either a rename over the link or a rename over its target. Either lookup may fail, for instance when the input does not exist yet at recovery time. In that case the identity is simply left out rather than treated as an error, and LoadMap reports the missing file as before. I'll put this in a small IdentitiesOf helper beside ResultOf.

The notice has to reach ConvertMap from outside, so RunVarnholt takes a TNotice and passes it down. In the header both parameters default to {}, so existing callers such as tests and the platform entry keep compiling. The header needs Commit.h for TNotice, and the ConvertMap comment should say what Notice hears. The platform entry points probably want to supply a real Notice later; that still needs a look.

Tests should cover several cases. A journal that names the input path must leave the input untouched during recovery. The same must hold when the input is reached through a link. An input that is missing when recovery runs must not break anything. And a run with a default, empty Notice must behave as before.